On Windows, BrxW keeps BrxW.ini in the Windows directory when it can write there. That tangles with UAC virtualisation: the file often ends up silently in the user's VirtualStore. Otherwise it goes to an application-data folder. The settings file should live in a predictable per-user place under %APPDATA%. Users upgrading from an earlier installation must not lose their remote profiles and window positions. On the first start, their old file should be picked up automatically, without altering it, and they should be told clearly what happened.

Today DefaultIniPath on Windows asks GetWindowsDirectoryW for the Windows directory. It probes it with a temporary file through CanWriteIn, and falls back to QStandardPaths' AppDataLocation or the home folder. I am moving the default to %APPDATA%\brxW\BrxW.ini, using the home profile's AppData/Roaming when the variable is missing or relative. Existing users then start with an empty file. Their earlier settings probably sit in %LOCALAPPDATA%\VirtualStore plus the Windows path without its drive, or in the Windows directory itself. So the config code gets a list of earlier paths, VirtualStore first, and a routine that copies the first regular file it finds.

The copy only happens when nothing, not even a dangling symlink, exists at the target. It is never a move, so the old file keeps its bytes and its modification time for an older installation that still uses it. In main, adoption runs right after the instance lock is taken and before AppConfig reads the file. It is skipped when --ini names a file, which is why ParseCommandLine now records iniNamed. The outcome goes to stderr and to the panel's status bar, both for success and for a failed copy with its reason. The help text for the default ini location changes to match.

The test has to pin down several things. The copy is byte-exact, including CRLF and a non-ASCII Latin-1 byte, and IniStore reads it back correctly. The source stays unchanged and keeps its timestamp. The copy is not readable by group or others. A later start leaves an edited target alone, the Windows directory is used when the VirtualStore file is absent, and no candidate means no file is created.